With --TREESIZE, a listing gives no per-directory totals. Each listed directory should report the file count and byte total of its whole subtree. In CSV or JSON the totals belong in the directory's own row. In a text listing a closing line should follow the subtree.

Today process_entry returns nothing and takes no totals, and the walker writes a directory's record before it descends. To fill a CSV or JSON row with subtree totals, I have to hold the row until walk_level returns, then pass the counted totals in. So process_entry gets an optional const TreeCount* that goes through to RecordWriter. For a text listing the record keeps its place and a separate "Tree totals" line follows. That line should come only when the directory's record was actually written, or for a start path. Filters and --CHANGED can drop a record, so process_entry now returns true when it wrote one. I keep the default nullptr so other callers stay as they are.

On edge cases: reparse points and the sizing pass get no totals. Links and directories are not counted as files. Counting passes identity through precise_facts, probably so that hard links are not counted twice. Tests should cover nested directories in CSV and text, a filtered-out directory with no closing line, hard links, and a subtree under a reparse point.